The import-folder dialog's visible text does not show up for translators. The label "Delphi版本", the OK and Cancel button captions, and the matching accessible names are all hard-coded literals, so the translation tools never extract them and the dialog stays in Chinese whatever locale is active. These strings should be translatable like the rest of the UI, so that a localized build shows the dialog in the user's language.

In TImportFolderForm's constructor, the Delphi version label (Label1), the Cb_DelphiVersion combo box and the Btn_OK and Btn_Cancel buttons all get their captions and TFormHelpers::Named descriptions from QStringLiteral. These are compile-time constants that never go through the translator, and lupdate does not extract them, so the dialog cannot be localized.

The fix is to route each of these strings through tr() so they fall under the form's translation context. Because TImportFolderForm is a QWidget subclass, that context is probably the class name, but I still need to check that the class carries Q_OBJECT. The folder-import code takes the other route: it drops its local Tr() helper and calls QCoreApplication::translate("TFolderImport", ...) directly, which lupdate recognises as a literal call. That suits a plain namespace function with no QObject to hang tr() on. Inside a widget, tr() is the natural form and keeps each call short enough to fit on one line. The label's and the combo box's accessible names share the source text "Delphi版本", so translators see one entry. The label text carries a trailing ": " and stays a separate entry.

The radio buttons and other widgets earlier in the constructor are worth a look in case they still use QStringLiteral. DelphiVersionCaptions() also needs checking to see whether it should go through translation. A test should make sure the strings land in the .ts file under the form's context, and that loading a translator changes the button text and the accessible names.